The "Average FPS" line logged at teardown can contradict itself. The average comes from the app's own clock and counts every frame from the first one, while the lowest and highest come from the frame pacer's per-second rates. The average can therefore fall outside its own lowest–highest range. All three figures should describe the same measured time.

Today `CountFrameRate` increments `m_nFrameCount` after each `EndScene`. It also samples `Pacing().GetFrameRate()` every frame and skips any rate of 1.0 or less, which hides the 0 before the first rate exists but also drops a genuinely slow span. `LogFrameRateSummary` then divides the count by the time since `m_fFirstFrameTime` on the separate `m_FrameClock`. So the average includes the start-up frames that no rate covers, uses a different clock, and runs up to teardown rather than to the last closed span. Patching the app-side counter would still duplicate the pacer's bookkeeping. Instead I'll have `CFramePacer` total the frames and seconds of each closed span and keep the min and max, and I'll drop the app's members, clock and `CountFrameRate`.

The first counted frame only opens a span. If no span ever closes, the summary is unmeasured and no line is logged. For testing, a `CountFrameAt(now)` entry point lets me feed steady timestamps: frames at 25 per second should log exactly "25.0 (lowest: 25.0, highest: 25.0)". The overlay tests that read `m_nFrameCount` need updating.